The sample lamp's pole renders as flat, matte plastic, not metal. It should catch the light with a visible metallic sheen so the lamp reads as a metal street fixture in the generated scene. Only the pole should change; the halo sprite and the rest of the lamp stay as they are.

In Lamp(), the pole's material comes from sample::Section("lamp", "diffuse.fx", "pole.tga"), which is a plain diffuse shader with a texture. Nothing gives it any reflective response, which is why it looks dull. I could point the section at a different effect file, but I would rather keep diffuse.fx and pole.tga and add a vertex effect to the same section with "vertexeffect = environment 4". That adds the environment sheen on top of the existing material and needs no new shader.

The effect text is appended straight to the string Section returns. So I still need to check that Section ends its output with a line break or separator. Otherwise the key runs into the texture line, or the parser ignores it. I also need to confirm what the 4 means to the environment effect, probably a strength or map index, and that the "lamp" section is the pole's material. The halo section must stay untouched. A test should check that the generated lamp text has the vertexeffect entry inside the lamp section and not in the halo section.